The startup-file chooser sizes its drop-down list with a separate width rule, apart from the rule that widens the field for the longest name. The two can drift apart. The list should simply be as wide as the field, which already fits every name.

Today `StartupFileChooserField` widens the field so the longest name fits beside the arrow button, with `chooserFieldPadding` of 16 for borders and margins. `OpenStartupFileChooser` passes `GetSystemMetrics(SM_CXVSCROLL)` as that arrow width. It then sets a dropped width from `StartupFileChooserListWidth`, which takes the larger of the field width and longest plus scroll bar plus `chooserListPadding` (8). The field is never narrowed to fit the list, so any widened field is already at least longest plus that width plus 16. That is more than the list rule asks for, so the max comes back as the field width. The 325 case in the tests only arises for a field width of 193, which the field function never pairs with a 300-wide name; it gives 333 there.

So I am dropping the list-width function, its constant and its declaration, and no longer calling `SetDroppedWidth`. A combo box's list is at least the control's width by default, so it follows the field. I should check that nothing else sets a dropped width on `choiceCombo`, since that setting would persist between openings. The header comment on `StartupFileChooserField` should now say that the list takes the field's width. The tests lose the two list-width expectations, and the field expectations stay as they are.